The test fixture for the NQ types file tests creates its scratch folder under a hard-coded /tmp. On hosts or sandboxes where /tmp is unavailable or where TMPDIR points elsewhere, the setup fails or writes to the wrong place. The folder should follow the system's configured temporary directory.

Right now SetUp in NQTypesFiles builds a fixed char array "/tmp/nqfilesXXXXXX", hands it to mkdtemp, and stores the result in mDir. TearDown then runs rm -rf on that folder. Because the prefix is fixed, TMPDIR is ignored. The same pattern shows up in other test suites, which are being moved over together. I want the prefix to come from std::filesystem::temp_directory_path() so the environment decides. That means adding the filesystem include here.

mkdtemp needs a writable, NUL-terminated buffer that it can change in place. A std::string built from the joined path works for this, because data() gives a non-const char* in C++17 and the terminator is guaranteed. After the call, assigning the string to mDir picks up the substituted name. One edge case is a temp directory whose path contains a single quote: the quoted rm -rf in TearDown could misbehave. That is an existing risk and is left alone. Tests should still pass when TMPDIR points to a custom writable folder.